Every statement this database layer runs is compiled from SQL text on each use and finalized right after. The same handful of queries, from the work queue and the table helpers, are prepared again and again, so hot paths pay SQLite's parse and plan cost every time. Compiled statements should be reused across uses of the same SQL text. Reuse must never change results: no leftover row position or bound value, no lingering read transaction, correct behaviour after schema changes, and nothing carried over when the server opens another file or shuts down.

Right now Statement's constructor calls sqlite3_prepare_v2 on the connection's handle, and its destructor calls sqlite3_finalize. Nothing outlives a single use. Connection holds the Server's re-entrant CriticalSection for its whole life, and it only keeps the raw sqlite3 handle and the lock. A statement therefore cannot reach its Server, which is the natural owner of anything tied to the file. I will give Connection a pointer back to its Server and make Statement a friend of Server. Then, under the lock it already holds, a statement can take a compiled statement keyed by its SQL text and hand it back when it ends. Taking it out of the map gives exclusive ownership. Two live Statements with the same text, possible because the lock is re-entrant, then just prepare a second copy, and the extra copy is finalized on return because emplace fails.

The cache stays bounded: once kMaxKeptStatements (64) texts are held, further returns are finalized. That is simpler than LRU and enough for a fixed set of queries. A returned statement has to be sqlite3_reset, or a Query abandoned mid-rows keeps its read transaction open and blocks VACUUM. It also needs sqlite3_clear_bindings so values do not leak into the next use. I will switch to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, which still re-prepares after schema changes just like v2 does. Close must finalize every kept statement before sqlite3_close, or the close fails and the WAL file stays behind. Open reopening onto another file must not reuse plans from the old one. While I am in Open, I will also record whether journal_mode actually became "wal".

Tests should cover a few cases. A reused query starts from its first row with its parameters unbound, and VACUUM succeeds afterwards. SELECT * follows a dropped-and-recreated table and an added column. Reopening on a second file gives its own counts. Destroying the server removes the -wal file.